The Australia Post and Canada Post four-state encoders are tied to the barcode component. They take a component reference, and the Australia Post one writes its caption through an out-parameter. Australia Post refusals are thrown as bare exceptions that leave the component's error object at "OK", while Canada Post errors go through the component. The Australia Post rules also exist twice, once in validation and once in the encoder. I want both encoders to be callable on their own, to return the bar pattern and caption together, and to report every refusal with an error code that reaches the component's error info.

Today `EncodeAustraliaPost` takes a `TksBarcodeComponent&` it never uses, a `formatCaption` flag and a caption out-parameter, and returns the pattern string. It works out the format from the FCC with an if-chain that sets `total`, `custDigits`, `custChars` and a message. It throws `ksBarcodeException` for a bad FCC or sort code. It silently truncates the customer information to the allowed digits or characters, and `PutBars` stops at `total`. Meanwhile the validation file has its own `CheckAustraliaPost` with the same FCC table and the same messages. `EncodePostbarCpc` needs the component only to call `BarcodeRaise`. So the encoders can't be used or tested without a component, and an Australia Post refusal never reaches `ErrorInfo()`.

My plan is to put the formats in one table keyed by FCC: bar count, allowed customer digits, allowed customer characters, and the message for an unknown character. A lookup, `AusPostFormatOf`, and a checker, `CheckAustraliaPostText`, go next to the encoder and are exported through the four-state header. Validation then calls the checker instead of keeping its copy, so the two can't drift apart. I'm not adding a second table on the validation side, because that is exactly how the duplication started. The checker throws `TksEncodeError` with `erErrorInBarCode` and the same texts as before, typo included. The encoder throws `TksEncodeError` for an uncoded customer character, with the format's message. For 62 and 44 that message stays "Invalid Customer info/info, see documentation". `EncodePostbarCpc` throws `TksEncodeError(erCPCBadCode, position, char)` instead of calling `BarcodeRaise`. Both encoders return a `BarSymbol` carrying the pattern and caption. `captionParity` defaults to true.

The order of the checks matters because the encoder now runs the checker first and then slices `text` without clamping. A text shorter than two characters fails the FCC lookup before anything else is taken. Any text shorter than ten fails the sort-code check before `substr(10)` runs. The customer rule is refused when `n > customerChars` and either `n > customerDigits` or the text is not all digits. For the four 37-bar formats both limits are zero, so any customer text is refused, as before. After the check there is nothing to truncate, so the encoder writes all of `custInfo`.

Because of that, `PutBars` can drop its clamp and assert that the values end before the 14 bars of parity and stop. That holds for the 52-bar format: 8 digits or 5 characters use at most 16 bars from bar 22, ending at 38. It also holds for 67 bars: 15 digits or 10 characters use 30, ending at 52. `total` stays as a parameter only for the assert. The local `IsDigit` and `AllDigits` go from both files. I believe a shared `AllDigits` is available through the ustring header, but that needs a look.

Callers need updating. The dispatch probably has to take `.pattern` and `.caption` from the result and turn a `TksEncodeError` into the component's error info. That should explain why the component then reports `erErrorInBarCode`. I still need to confirm how the dispatch does this. `CheckUpcE` also loses its `bc.BarcodeSymbology()` query in favour of an explicit flag, but that belongs to the wider validation reshuffle.

The tests should pin down several things. Each refusal message is unchanged and now carries `erErrorInBarCode`. Encoding "5939987520AB$" through the component leaves that code and message in `ErrorInfo()` instead of `erOK`. The captions stay the same, with and without parity, including the right-aligned parity values. The CPC bar patterns stay identical when called without a component.